The MEC16 mode still runs its own bookkeeping for each operation. It keeps its own state string, outcome value, failed step, progress, run record, backup path and worker thread. The erase routine reports a bare true or false that carries no meaning, and it has its own way of ending. All of this copies the lifecycle the other modes share, and it can drift from it. Erase, read and write should end through the common operation run. Then outcome, failed step, chip state, record and backup behave as they do elsewhere, and erase reports whether it succeeded, failed or was stopped.

Today `Erase` returns a bool, but every path goes through `EndErase`, and that always returns false. The return value says nothing about how the erase went. `EndErase` first calls `s_.SayChipState(outcome)`. It then releases JTAG, closes the link, logs the time and a blank line, and calls `Release`. `Release` closes the link a second time, keeps the partial file, stores the worker's CPU time and calls `s_.Finish`. The erase is picked by `Execute`, which compares state strings such as "ERASE" and "WRITE_MAIN". The engine owns a `worker_` and a destructor that cancels the link and joins the worker. `Begin` resets about a dozen fields by hand.

The cause is plain: this mode rebuilds a lifecycle that the shared operation run already provides. I want erase, read and write to each return the `Outcome` they reached. The ending should go through `s_.End(outcome, step)` and hand back whatever it returns. `EndErase` keeps only what is MEC-specific: releasing JTAG, closing the VCOM port, and the time and blank lines. The chip-state line, the partial file and the CPU time then belong to the shared end. Probably they arrive through the `SetOnEnd` callback, which passes a chip state into `s_.Ended`, but I still need to check that this line is said exactly once.

I could keep the bool and the state-string dispatch and only rename fields. That would leave two sources of truth for "what happened": the returned bool and the stored outcome. Returning the outcome directly removes the `MecOutcome` enum and the string states, and it lets the runner stay generic.

The erase flow itself should stay the same. The ID read comes first. A lost status register defaults the failed step to "E100", and protection reported by `MecShowProtection` fails the erase. The backup comes next, and a failed backup ends as Stopped if a stop was requested, otherwise Failed. After that come the start writes, the busy poll with "E104" on loss, cancel or deadline, and the end writes. A stop that arrives after the erase has finished still reports Stopped with "User break", and the chip is left erased. What changes is where data comes from. The failed step now comes from `s_.run.FailedStep()` instead of a field. The old `Backup` prefixed "backup: " itself, so I must check that the run's backup does the same. The status byte is now read with `s_.reply.At(3)` instead of `s_.link.Buffer()[3]`, so `MecRegRead` and `MecOpenJtag` must fill `s_.reply`. `At` on a short reply needs a look too. The record and progress calls move under `s_.run`.

Other places change with this. The engine's `Begin` takes the operation name and whether it changes the chip, and hands the carried backup to the run. The engine drops the worker and destructor, and `Connect` ends through `EndEarly`. The read path drops `s_.block` and `s_.fileBytes` for a local reply and `WriteOutput`. The write path opens, backs up and starts the stream inline. Any caller that treated `Erase`'s bool as meaningful has to be found.

Tests should cover each erase ending and check the returned outcome and step. A lost status should give Failed with "E100". Protection should fail with the protection step. A backup failure under stop should give Stopped, and without stop, Failed. A busy-poll timeout should give Failed with "E104". A stop after the erase should give Stopped with "User break", and a clean run should give Succeeded with progress marked erased. Each case should also check that the chip-state line and the result signal appear once, and that the link is closed.